Several deep-copy paths in the document code each carry their own copy of the same bookkeeping. There is a private depth-guard class plus separate depth and value counters, checked against kDobCopyMaxDepth and kDobCopyMaxValues by hand at every entry. Each path also has its own switch that sends integers, reals, booleans, names and strings to their individual copy functions. The duplicates can drift apart, and a fix to the limits or to scalar copying has to be repeated in each place. I want one shared way to count and limit a deep copy and one shared scalar copy, with the current behaviour kept.

Right now this file's NavCopy holds an int depth and an int64_t values, and a local DepthStep raises depth for the scope of each CopyValue. CopyValue then checks depth > kDobCopyMaxDepth or ++values > kDobCopyMaxValues and returns Malformed(). The copy context in the other copier has the same class and the same check. I'll move both into the header as a DobCopyCounts struct and a DobCopyStep whose constructor does the increments and records the result for WithinLimits(), with the destructor lowering depth. The short-circuit order has to stay as it is. Once depth is past its limit, values is not raised. That matters for the total, because later siblings still count against the same budget. NavCopy keeps counts as a member, and the other context's aggregate initializer changes from {}, 0, 0 to {}, {}.

For scalars, CopyScalar here switches on five types and calls DobDocCopyInt, Fixed, Boolean, Name and String one by one. The shared DobDocCopyScalar takes the type the caller resolved. I let the five cases fall through into it and keep this file's default of setting out to null and returning 0. The shared function also handles DobNull, but it returns 103 (kErrNotImplemented) for other types. If I delegated everything to it, a missing object or other oddity would become an error here instead of null. So the default stays local, and I'll add a comment saying that anything but the five scalar types becomes null.

Tests should pin down a few things. Nesting just past kDobCopyMaxDepth still yields Malformed. A self-duplicating structure still hits the values cap. Depth unwinds correctly, so deep siblings after a deep branch still copy. Each of the five scalar types copies through unchanged, and an unhandled type still comes out null with status 0.